The gateway is gaining a Sparkplug B node, but its health isn't visible. There is no way to see from the metrics page or stats whether the node is connected, whether it is publishing, or how big its unconfirmed backlog is. Operators need these figures, and they should appear only when Sparkplug is configured.

The stats header already carries a GatewayStats aggregate. It holds an optional MqttStats that is empty when no broker is configured, and an optional ModbusStats that is empty without a Modbus server. The Sparkplug node should report the same way. I'll define a stats struct with two booleans: connected, and publishing, which is true only while connected and with the primary host, if any, online. The struct also gets a signed backlog of stored samples the broker hasn't confirmed, plus counters for published samples, births, writes received and refusals. It also holds the current or last bdSeq. The struct gets an optional slot in GatewayStats, left empty without [sparkplug], so the renderer can skip the families entirely instead of emitting zeros.

I'm reusing the existing optional pattern rather than folding these figures into MqttStats, because the two forwarders are independent. Either one can run without the other. The renderer needs a matching family function called after MQTT. Gateway::Stats() probably still needs to fill the slot from the node, and that needs a look. A test should check two things. With Sparkplug unconfigured, no zylgate_sparkplug_ lines appear. With it configured, the gauges and counters match the node's state.